On a titration chart, a student who reads off the pH has no way to see over which stretches of added volume each textbook formula of the pH (strong acid, weak acid, buffer, amphoteric, weak base, strong base) actually holds. The formulas get taught as if each one fits its whole region, but the real curve departs from them near equivalence and at extreme dilution. The reading panel should offer an optional coloured strip along the bottom of the chart that marks, by colour, where each formula gives the pH within 0.05.

Today the reading layer draws three kinds of overlay over the curve: an optional shaded band, point markers and the derivative. Each is a series added to the chart, tracked in a member, and removed and deleted in clearOverlays before show redraws. The view struct elsewhere is gaining a list of stretches, each a low and high volume plus a colour, and the layer has to draw them. I give them their own vector, m_stretches, and clear it in clearOverlays just like m_markers, so nothing is left behind when the view changes.

I draw each stretch the same way showBand draws its band: a QAreaSeries between two two-point line series that are parented to it, attached to the bottom axis and the left axis, and kept out of the chart legend. The strip sits at the foot of the pH axis and is a twentieth of the axis range high. Because it is given in chart values and attached to the axes, it moves and scales with a zoom and needs no scene geometry. The fill takes the stretch colour with alpha 170 so the curve shows through, and the outline is the same colour darkened. The stretches are drawn after the band and before the markers, so markers and the derivative lie on top. One catch is that the foot and top come from the axis range when show runs, so after a zoom the strip probably only looks right once show is called again. That still needs checking.

A test should check that turning on the validity box adds one area series per stretch, and that clearing the overlays takes them all away again without leaving any orphan series.